When a different assembly is picked in the utilities window, the input and LED indicators are reset to dark or not-in-use grey. That reset only changes their colour: each indicator's tool tip and accessible name still describe whatever state it showed before. Those texts should match what the indicator now shows, so that screen-reader users and anyone hovering get the right state after an assembly change.

Today frameIndicators, which runs from on_m_cmbAssembly_currentIndexChanged, walks the 32 labels and calls setStyleSheet with IoPanel::indicatorStyleSheet. It picks Dark for the first `inUse` labels and NotInUse for the rest, then sets the frame shape. Nothing else about the label changes. IoPanel::inWords now takes a colour rather than a style sheet, and the colourOf regex that read the colour back out is going away. Together these suggest that tool tip and accessible text are meant to be set at the same time as the colour, probably through a shared paintIndicator helper in app/indicatorpaint.h. The offline-presentation code is moving to that helper as well, so this spot is the one left setting a bare style sheet.

I'll route frameIndicators through paintIndicator. It can't describe a label from the colour alone, so it needs to know what kind of indicator each label is and its number. I'll add an IoPanel::Indicator parameter: the call sites pass Indicator::Input for m_lblInputs and Indicator::Led for m_lblLEDs. Numbers count from 1, so each label gets i + 1. The frame shape stays as it is. A test should pick an assembly and check that, say, LED 3 reads dark when in use and "not in use" past m_nLedCount, in both its tool tip and its accessible name.